The CreateProcessW call in startProcess is wrapped differently from what the project's formatter produces for the current column limit, so formatting checks flag it. Reflow the call to match the formatter so the file passes the check. Behaviour must not change.

The startProcess call to ::CreateProcessW passes the wide application name, the mutable command line, two null security attributes, TRUE for handle inheritance, CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT, null environment and directory, &startup.StartupInfo and &info. Today TRUE is pushed onto the second line and nullptr onto the third. The formatter probably has a wider column limit than whoever wrapped this, so it packs more arguments per line. I only move line breaks so each line fills out to that limit. The argument order, the flags and the error path through operationError("start", application, ::GetLastError()) stay exactly as they are.

I considered one argument per line. That would be easier to read, but the formatter would just reflow it again. So the only source of truth is the formatter's output on this file. Other files may get the same reflow. No behavioural test applies. The check to pin is that running the formatter over the file leaves it unchanged, and that it still compiles.